The JUnit XML report can come out malformed. Test group and pair names come from documents and need not be valid UTF-8, and the hostname option is written into the report unfiltered. A stray byte or control character can make the report unreadable to CI tools that parse it. Names should always produce well-formed XML, with bad bytes shown as visible replacement characters.

Today xmlSafe takes a std::string and turns control bytes below 0x20 into spaces, keeping only tab, newline and carriage return. It does nothing about ill-formed UTF-8, so a lone continuation byte or a truncated sequence from a document name passes straight into the XML text. Separately, the hostname from options goes into the report as is whenever it is non-empty, so it skips even the control-character pass.

I want xmlSafe to take a std::string_view and first run the name through platform::validUTF8 from the shared OutputText header, then do the existing control-byte pass. That helper already turns each maximal ill-formed subsequence into one U+FFFD. Other commands use the same helper family for their JSON output, so this keeps all command output consistent instead of adding an XML-specific scheme. The replacement characters are three bytes each, all at or above 0x80, so the control-byte loop leaves them intact. An embedded NUL survives validUTF8 and then becomes a space. I also route a non-empty hostname through xmlSafe; the "localhost" fallback needs no filtering. A test should feed a group or pair name with invalid bytes and a control character into junitReportXML, and check that the output parses as XML and contains U+FFFD and a space in those places.